Reading a large graph file is slow. The scanner is set up from the graph-file token definitions and, for every token, walks those definitions one by one. That generic walk dominates load time for big files.

I want graph-file reading to be several times faster, with no visible change in behaviour. The reader must still see exactly the same token numbers, the same texts and the same positions. That includes overlong tokens, unterminated strings, odd bytes and comments.

Other definition sets, such as rule files, must keep working exactly as they do now.

Today `Scanner::nextToken` skips blanks, notes the start position and then tries the candidates in `m_order`. Each candidate is a walk over a token definition, and `GraphScanner` only adds `onToken`, which strips the frame from quoted strings and bracketed expressions. For the graph-file token set this means each keyword, number, name and string is found by general-purpose matching. That is where reading time goes on large inputs. The definitions are fixed text (`zx::graphFileTokens`), so a hand-written recogniser for exactly that set can be much cheaper.

I keep the generic scanner as it is. I add a virtual hook, `recognise`, that `nextToken` calls after skipping blanks and clearing `text`; its base version answers `notRecognised`. `GraphScanner` overrides it, but only after being told that it was initialised with `zx::graphFileTokens` and that the initialisation succeeded. Any other text, or an uninitialised scanner, is refused and nothing changes. Speeding up the generic walk instead would have to serve every definition set, including rule files. Specialising for the one format that matters for bulk data is narrower and easier to prove equal. `DirectedGraph::prepareReader` turns the hand path on right after `init`. A hand-recognised token must still count against the work limit through `countSteps`. Otherwise a hand-scanned file could pass where the walk would have stopped, and then it would stop the same way.

The hand recogniser must mirror the walk's semantics, not what a lexer usually does. The walk takes the first definition that matches, not the longest. So "vertexA" is the keyword "vertex" followed by the name "A", and "truefalse" is two keywords. The keyword table therefore follows the order of the definitions. Numbers, identifiers, strings and internal tokens come after the keywords. "directed graph" must match only with exactly one space. "-" has to be tried as "->" before being treated as the start of a number. Comments accept characters of code 32 to 255 and stop at anything below. A token longer than `TextBuffer::maxLength` must fail without trying another definition, because the walk does that too.

Equal behaviour is something I can only trust through a differential test, so that is what the test file gets. A small subclass exposes the current token text. A helper then runs one scanner by hand and one by walking over the same input through a `Cache`. For each token it records the number, the end position and the text. Where no token is found it skips one character and carries on, so failure positions are compared as well. The two transcripts must be identical.

The inputs are hand-picked cases plus generated ones. The hand-picked cases are keyword prefixes glued to names, number forms like "5.", "1.5.3", "-7", "1..2", "-.5" and a value one past the largest signed 32-bit integer, escaped quotes, backslash-tab, newlines inside strings, strings never closed, a trailing backslash, bytes above 127 and control bytes. On top of that, 400 texts are built from 40 pieces each, drawn from a fixed list by a simple linear congruential generator with a fixed seed. That keeps runs reproducible while still mixing the pieces where the two paths could diverge. Last come words, digit runs, comments, strings and decimals of exactly the maximum length and one beyond it.

A second test pins the refusal. A scanner initialised with other definitions must return false, and so must one never initialised. The wrong definitions can then never be matched by hand.